The slot-file and settings-file parsers only work on a file read from disk, and they are private to the save code. Tests and other tools cannot feed them raw bytes and check what comes back. I want both formats to be readable and writable as plain bytes from outside the save code. Damaged or short input must still be handled gently.

Today the save code has a private SlotBytes that turns a SaveSlotFile into bytes and a private ParseSlot that reads one back from a std::vector. ParseSlot already treats the bytes as untrusted: past the end it reads 0, and a name length beyond the end takes only the bytes that are there. LoadSettingsFile reads opti.dat and parses it in the same function. That means the settings parsing can only be exercised through a real file and a Game. I'll declare SlotFileBytes and ParseSlotBytes in this header, taking a pointer and a size so any buffer fits, and split out ParseSettingsBytes, which fills six int16 values and returns false below 12 bytes. Constants kSettingsFileBytes and kMaxSlotFileBytes give callers the size bounds. The slot maximum is 842 plus a 65,535-byte name. Since the headers need SaveSlotFile, I also include the party-state header here.

The bounds check in the reader changes to at >= size || size - at < 2, which holds for any offset without overflow. Tests should pin down a few things. An empty or truncated buffer gives zeros. A name length past the end is clipped. The name is cut to five characters. Writing a record and reading it back gives the same record. In settings, out-of-range values fall back to their defaults, entries 4 and 5 are zeroed, and 11 bytes return false.